In the constraint-expression parser, the parsing of `||` chains and of `&&` chains is two near-identical copies of the same loop, differing only in the operator, the node kind and the sub-parser called. Any fix or tweak must be made twice and the two can drift apart. I want one shared implementation so both operators are guaranteed to parse the same way, with no change in behaviour.

Right now `cexpr_or` parses a `cexpr_and` operand and returns it as-is if no `||` follows. Otherwise it builds a flat `CExpr` of kind `Or` holding the first operand and then every operand after each `||`. `cexpr_and` does exactly the same with `&&`, kind `And` and `cexpr_unary`. I'll lift that pattern into a private member, `cexpr_chain`, that takes `prev_field`, the operator symbol as a `string_view`, the node kind, and a pointer to the member function that parses one operand. Both existing functions then become one-line calls into it. I'm using a pointer-to-member rather than a template or lambda because every operand parser has the same signature, `PResult<CExpr>(std::optional<std::string>&)`. It also keeps the body in the source file with no extra machinery. The header needs the new declaration. I should probably check that `at_sym` accepts a `string_view`, since it is currently called with string literals.

Behaviour has to stay identical. A single operand must not be wrapped. Chains stay flat with their children in source order. `prev_field` is passed by reference through every operand call, so state carried between fields is kept. Errors from any operand still propagate through `PTRY`. Tests should cover a single operand returning its child unchanged, a three-way chain of `||` and of `&&` giving one node with three children, mixed `a && b || c` nesting And under Or, and an error in a later operand being reported.